Saving a large drawing as DXF builds the entire text in memory before anything reaches the disk. A drawing with 20,000 ellipses comes to about 150 MB of text, so the save holds the whole file in memory at once. Writing should go to disk a piece at a time, and the result must stay unchanged. The saved file must be exactly the GBK form of the full text. If a name cannot be encoded in GBK, the write must fail, report that character, and leave the previous file as it was.

Right now WriteDxf calls BuildDxf, and BuildDxf runs a Writer that owns its own platform::CDxfFile. Build() returns d_.Take(), the whole string, and that string goes to platform::WriteDxfFile. My plan is for the Writer to hold a reference to a CDxfFile that someone else supplies, with Build() returning nothing. BuildDxf then creates a local CDxfFile, runs the Writer against it, and takes the text, so that path stays as it is. WriteDxf passes platform::WriteDxfFile a callback that builds into the file it is given, and the platform side flushes pieces as they fill. I would rather not make a second streaming writer, because having one emitter keeps BuildDxf and the written file byte-identical. The 6 passed to WriteDxfFile is that function's own parameter, and I still need to check what it means there.

The hard case is a character GBK cannot encode that turns up after some pieces have already been written. The failure has to name the character, and the old file has to survive, so writing probably goes to a temporary file that replaces the target only on success. The test needs more than 3 MB of text so it really spans pieces. It should check that the file matches Utf8ToGbk(BuildDxf) exactly. It should then add a point named with an emoji and check that the write returns false, the error names the character, the old bytes are unchanged, and no "path.tmp~" file is left behind.